The local test service behind the service API tests takes any bytes as an uploaded photo. It is becoming stricter: it decodes each upload, refuses anything that is not a whole JPEG, and refuses an image larger than the size asked for its slot. The API tests still upload placeholder bytes such as a few marker bytes or the word "jpeg", so they would fail for the wrong reason. The tests must upload a genuine small photo, keep checking the stored bytes and the reported part size, and treat a second photo in a session as a separate photo.

Today each service API test builds its upload from a literal string. `EveryRequestSendsItsFieldsInOrder` writes two JPEG markers around some text. `ValuesAndPartsArriveAsTheServiceParsesThem` writes a 10-byte string with an embedded NUL and then checks that `parts["data"]["size"]` is 10. `UploadSessionWithReuploadsAgainstTheServiceState` uploads the four bytes "jpeg". This works only while the service stores whatever arrives.

The service is changing. It now runs the data through libjpeg, and anything that fails to decode, breaks off or raises a decoder warning becomes a "BadImage" error. If the slot has a positive asked width and height, an image wider or taller than that is also rejected. None of the current payloads would pass, so every upload in these tests needs a real, complete JPEG.

I could build a JPEG in the test with libjpeg, but that adds a second encoder path to a test about request fields. The test data directory already holds real camera files under exif-samples. `Kodak_CX7530.jpg` is small, 100 by 78 pixels, so it stays under the 4000 by 3000 the `Upload` helper passes. I'll add a helper next to `ReadText` that reads this file and use it in all three tests. It is a real photo, so it also exercises a full scanline decode rather than a minimal frame.

The size assertion cannot stay a literal 10. It has to compare against the byte length of the file I read. The round-trip check, which compares the stored `<uuid>.jpg` with what was written, still holds because the bytes stay byte-for-byte the same. The upload that passes 0,0 for width and height should still pass. As far as I can tell, the size limit applies only when both asked values are positive. The escaped-quote filename check does not depend on the payload.

The reupload test needs a second fix. It makes `second` by calling `Upload` with thumb 1 and the same photo index 1 as `first`. Before, that was tolerated as a new resource. With the service now keying on slots and keeping state, a second thumb-1 upload for index 1 probably means a repeat of the first photo rather than a new one. I'll give the `Upload` helper a `photo_index` parameter that defaults to 1, so existing callers are untouched, and pass 2 for `second`. It is worth checking in the service how it keys a repeated (index, thumb) pair, to be sure 2 is the value that yields a distinct resource.

Other changes are needed alongside this one. The build that links the local service needs libjpeg. The ImageLib tests about hostile names change on their own and are not my concern here. What these tests should pin down: a genuine JPEG is accepted across all the upload calls, the stored file matches the sent bytes exactly, and the reported part size equals the file length. A further thumb for the same photo index joins the same uuid, and a different index produces a separate resource. Separate cases would be useful for a truncated JPEG and an oversized image being refused with "BadImage". Those probably belong in the service state tests rather than here.